Every lookup in the mount table opens /proc/self/mountinfo, reads it to the end and parses it again, even when nothing has changed. On machines with many mounts, frequent callers pay for this each time. Lookups should reuse the parsed table until a mount or unmount happens. The answers must stay correct across mounts, unmounts, fork and namespace switches.

Today `read` opens /proc/self/mountinfo, pulls the whole text in one pass because the kernel builds it while it is read, and hands it to `parse`. `find` then walks a fresh copy. So every caller pays for an open and a full parse. The kernel signals POLLPRI on a mountinfo descriptor after any mount or unmount in its namespace. I can keep one descriptor open, keep the parsed vector next to it, and re-read only when polling reports a change. The re-read seeks back to 0 on the same descriptor. I could instead cache by timestamp or by comparing the text, but either of those still reads the file or risks stale answers.

The descriptor is tied to the process and namespace that opened it. I record the pid and the /proc/self/ns/mnt link and reopen if either differs or the link can't be read, which covers fork children and setns. A mutex guards the cache. The cache is leaked on purpose so late callers during exit still work. On a read failure I drop the descriptor so the next call reopens it. The test has to pin down that the cache follows changes. It checks that the table shows 0, 1 and 2 mounts at a point as tmpfs mounts are stacked there, and 0 after two detaching unmounts.